Starting an external program gives the caller no feedback. When the program is missing or cannot be launched, the call just returns, and the caller cannot tell the user why. The caller needs to learn whether the program started and, if it failed, the reason as text.

Today Start_Program returns void. It calls the static QProcess::startDetached with the program and the split parameter text, and on failure it returns silently. On success it shows a busy cursor, polls until the process ends or the timeout passes, then restores the cursor. The static overload gives me no error text. So a missing program looks the same to the caller as one that ran and finished.

I will switch to a local QProcess, set the program and arguments on it, and call its member startDetached(&pid). The process still runs detached, so the comment about not killing it still holds. On failure I can read errorString() and return it with started set to false. On success I return started true with an empty reason after the wait loop. Callers of the old void signature probably need a look so they report the failure. The tests should check that a missing program returns at once with started false and a non-empty reason, and that a real /bin/sh run reports started.